Copying many photos is slow because every committed file forces its folder to be flushed to disk right after the rename. Copies should get close to cp plus sync. The new names must still be on disk before a copy is reported finished.

Right now StagedFile::commit renames the temporary to the final name and then always calls a file-local syncFolder on the parent folder, which opens it and fsyncs it. A copy of many files into one folder therefore flushes the same folder once per file. That per-file cost is probably what keeps the copy well behind cp plus sync. Dropping the flush would be quicker still, but then a finished copy could lose its names on a crash. So I let the caller defer it. commit gets a flushFolder argument that defaults to true, so other callers keep the current behaviour. syncFolder becomes a public static so the deferred flush can be run later.

The copy operation will pass false to commit. After a good commit it records the file's folder in a set guarded by a mutex. A static syncWrittenFolders swaps the set out under the lock and flushes each folder once. The copy queue's bookkeeping runs this on the photo operation callback queue when the last operation completes, and only then calls endSession on the main thread. That keeps fsync off the main thread. A weak pointer covers the case where the queue goes away in the meantime. Errors from the deferred flush are dropped, as they are now. I'm also raising the benchmark from three rounds to five so the medians are steadier. Tests should check that a deferred commit still leaves the final file in place. They should also check that a folder written by a copy is flushed before endSession runs, and only once per folder.